Building each side of the entry index first copies the indices of that side's entries into a temporary vector, then walks that vector to fill the hash table. For large entry lists this costs an extra allocation roughly half the size of the hash list on every build, and an extra pass of memory traffic. I want the side build to run without that scratch storage, keeping the same results: the first of equal entries still owns its slot, and every entry still records its first.

Right now buildSide scans m_hashes once and pushes every index whose top hash bit equals which into a local vector, mine. It sizes the table from mine.size(), doubling capacity from 16 until half of it covers the count. Then it walks mine in order, prefetching the slot of the entry kBatch positions ahead in that list, resolving each entry with slotFor, claiming empty slots and writing m_first. The vector exists only to give a count and a dense order to walk, and both can be had without storing it.

So I count matching hashes with std::count_if for the capacity. Then I walk all of m_hashes directly and skip entries whose top bit is not which. The list order is unchanged, since the vector was filled in ascending index order. That keeps the rule that the first of equal entries takes the slot. The prefetch now looks kBatch raw indices ahead rather than kBatch matching entries ahead. It only fires if that future entry belongs to this side, so the effective look-ahead is about half as many of our own entries. That seems acceptable, and the comment should say "some entries ahead" instead of "a batch ahead". The casts between int and size_t mostly disappear; Slot still stores int(i).

Edge cases: an empty hash list gives count zero and a 16-slot table with no work. A side with no entries is handled the same way. A test should build an index with mixed top bits and duplicate entries, and check that m_first for every entry points to the first equal entry on its side. It should give the same results as before, including when all entries fall on one side.